The plugin-load check that runs before any realtime trial lives inside the command-line realtime command. It names each chain by its plugins, validates it in a child process, marks failed or flagged loads, and reads a passing chain's wiring and what it hears. Nothing outside the CLI can run that check, so any other front end or engine-side caller would have to copy it. The check should be available from the realtime engine. The CLI must behave as it does now: each failed load is named on stderr with the same prefix and is not run.

Today `prepare_plugin_loads` sits in the CLI's realtime command file. For every `RT_PLUGINS` load it builds a display name by joining the plugins' names (or their URIs when `plugin_host_info` fails) with " + ". It then copies the load order, sets frames to the first buffer size or 256 when there are none, sets the plan's rate and one instance, and validates the chain for `VALIDATION_BLOCKS` blocks under `VALIDATION_TIMEOUT_MS`. A `PLUGIN_FAILED` verdict sets `failed` and `failure` and prints the failure at once. A `PLUGIN_FLAGGED` verdict fills `flags`. A load that did not fail is opened once so its wiring and heard input can be recorded, with a note for each step that gets notes. The function returns false when any load failed.

None of that is CLI work except the printing and the line formatting, so I'm moving it into a new engine header, `engine/realtime/load_checks.h`, as `check_plugin_loads`. The awkward part is `plugin_validation_line`. It probably belongs to the CLI's output code, and the engine shouldn't reach back into the CLI for it. So the new function takes the formatter as a parameter, and the CLI passes `plugin_validation_line` in. The other option is to move the formatter into the engine as well. That would tie every caller to the CLI's wording, and I'd rather each front end decide how a failure reads.

Printing stays in the CLI. After the check returns, the command walks `plan.loads` and writes `test_zem_cli: ` plus `failure` for each load marked `failed`. One difference is timing: failures now appear together after all validations finish, not as each one fails. With timeouts of up to twenty seconds per chain, that delay is noticeable but acceptable. The other edge case is that the loop prints every failed load, not only those the check just failed. I need to confirm nothing marks a load failed before this point; if something does, those loads would now be printed where they weren't before. The return value still feeds `loads_fine` unchanged.

Separately, the hooks struct passed into the run has gained a trailing member. In `measure` I pass `nullptr` for it. The CLI has no use for it, and leaving it empty should keep today's behaviour, but I need to check that the run treats a null there as "no hook".

Once the function moves, its constants and the includes it needed belong with it in the engine. The CLI file should keep only what its remaining code uses. I'll need to check that nothing else in the CLI referred to `VALIDATION_BLOCKS` or `VALIDATION_TIMEOUT_MS`, and that the build lists the new source.

A test should pin the moved behaviour against a fake host. It should cover these cases:
- A failing chain is marked `failed`, its `failure` comes from the supplied formatter, and the return is false.
- A flagged chain runs with `flags` set and is not failed.
- Names join with " + " and fall back to URIs.
- Frames default to 256 when the plan has no buffers.
- Non-plugin loads are left untouched.
- A passing chain gets its wiring and a notes remark for any step with `gets_notes`.